Today each view has to report to the sitting every user action it ran on the window. If a view forgets one, or runs an input some other way, the record silently misses a step. Each view also works out for itself whether an action ended a case and what to announce, how to react to a typed code, and which record row to mark as current. That repeats logic that should be shared. The record should follow whatever the window actually did. The views should get the announcement, the answer to a typed code, and the current row from the sitting, so every view behaves the same.

Right now Sitting exposes observe(UserAction), and every view calls it after it pokes a control. The test desk does this too, calling it after userClick, userSelect and userArrow. The web session goes further: around each call it counts ended cases before and after, and builds the end announcement itself when the count grows. So the record depends on the view reporting faithfully, and the "did this end a case" question is answered by counting, once per view. The window already knows what each input did. The sitting should hear it from the window and not from the views.

My plan is for Sitting to privately implement WindowObserver. startCode installs it on each fresh Form1 with setObserver(this), and a private windowEvent override hands the event to the recorder. That same override sets announcement_ from endAnnouncement of the last case when the event is an End, or clears it otherwise. Because the form holds a pointer back to the sitting, Sitting must not be copied, so I delete the copy constructor and copy assignment. Inheriting privately keeps windowEvent off the public surface. startCode also clears the announcement, so a new code never carries a stale one. The existing rule stays: the chosen review case resets when the number of cases changes.

Two more pieces belong here rather than in each view. The first is answerCode, which returns Unreadable when CaseCode::parse fails. Otherwise it returns AskFirst when newCodeAbandonsWork() holds and the user has not confirmed, and Start in every other case. Unreadable wins even when confirmed, and answering changes nothing. The second is currentRow. It is empty when there are no cases, otherwise the reviewed index, falling back to the last case. That fallback covers test mode while a customer is still being measured, when the review is hidden but the row should still mark where we are.

The views then drop their observe calls. The web session keeps only its view-key check and reads the announcement from the sitting. Tests should pin down the order of answerCode's outcomes: nothing begun means Start, one arrow means AskFirst, confirming gives Start, a bad text stays Unreadable, and an ended customer means Start. They should also check currentRow while hidden, after the next customer, and with an ended case chosen.